The test double for the native Windows layer cannot swap a disc under handles that are already open, and it cannot report a media-change count. This leaves the drive cache's disc-change detection untestable. Tests need three things. First, a swap that open handles either see, reading the new image, or suffer from, failing with ERROR_MEDIA_CHANGED. Second, a media-change count that moves with each swap. Third, a way to make that count unavailable, as it is under Wine.

Right now SetImage in the test API only changes which image the drive's next opens read. Open handles keep reading what they opened. Nothing counts media changes, so a test cannot check whether the cache notices a swapped disc. It also cannot check whether the cache reads the descriptor again when the count is missing. I am declaring ChangeMedium(root, imagePath, invalidateHandles = false). By default the drive's open handles read the new image from then on, or fail every read if the path is empty. With the flag set, they fail instead with ERROR_MEDIA_CHANGED, as a system that invalidates handles does. Either way the count moves.

I also declare FailMediaChangeCount. It makes IOCTL_STORAGE_CHECK_VERIFY2 fail with ERROR_INVALID_PARAMETER, so a test can drive the fallback that reads the descriptor again. I add mediaChecks to Stats, counting failed queries too, so tests can assert that a check happens only when one is due. Behind the header, each device needs its drive root, a stale flag and a per-drive change counter, and the fake needs a DeviceIoControl. Reads on a stale handle or one with no file must fail, and CloseHandle must tolerate fd -1. The tests should pin down two things: a single count query at mount, and, once a check is due, a fresh mount with no extra sector reads.